When a large picture is applied centred, the desktop first shows only the decoded middle part, and that is fine. The converted file, however, is written by loading the whole picture into memory. That can hold a very large composition whole at the moment we are trying to keep memory low. The converted file should be produced without ever holding the whole picture, and the cached part should be released before that write starts.

Today ApplyToDesktop's writeFile lambda calls WriteConvertedFile. For a part, it passes part.whole(), and both callers implement that by running Pictures.Load or cache.Load and returning the full SourceBitmap. So the whole image gets decoded into a QImage, and pictureUsed only runs afterwards. The part and the whole are both alive at once, and the whole is in memory at all. I want TPartOfPicture to carry writeWhole(path) instead of whole. The callers can then use WriteJpegConverted, which decodes row by row straight into the file. For a part I call pictureUsed first, so the hidden agent's pictures go away, and then writeWhole. Note that writeWhole runs for a part without checking plan.convert; the old code wrote nothing unless plan.convert was set.

Errors still have to be swallowed the same way, because the desktop points at the previous file anyway. So I generalise WriteConvertedFile into IgnoringErrors, taking any write. The header comments need rewording too.

The memory test's expected order becomes "used" before "whole written" in every CENTER row, including the refused, failed and file-reading desktops. The X11 test should still show that an unwritable path leaves no file while the root shows the part.